Two problems with the service output. First, online validation of a live database has no way to limit how long it waits on a table that a running transaction has written to, so a caller cannot bound that wait. Second, output lines keep the trailing blanks the server pads them with, which clutters display and string matching. Both should be handled cleanly.

Today Service::nextLine builds a QByteArray from the length-prefixed chunk after the three-byte header and converts it straight to UTF-8. The server pads lines, so callers get trailing spaces and sometimes CR/LF. I'll strip those in nextLine itself. It is the one place every line passes through, and trimming there beats making each caller trim. I chop only trailing spaces, '\r' and '\n' in a loop and leave leading indentation alone, because the server's output may use indentation for structure. A whitespace-only line then becomes empty. Callers that treat an empty string as the end should already check atEnd(), as the header comment says, but that is worth a look. I'll update the header comment to match.

For validation, ValidationService::start in Online mode sends only the database name with isc_action_svc_validate. I'll add a setter that stores a seconds value, default 0, and emit isc_spb_val_lock_timeout only when it is positive. That way 0 keeps the server's default and the request stays as it is today. Full mode is unaffected. Tests should check that padded lines come back trimmed and that a positive timeout appears in the online request bytes.